The Form constructor is one long body. After the member initialisers it builds every control array and then sets every design property beyond place and caption. That makes the design hard to read and maintain. The constructor should read as a short outline, and the form should behave exactly as it does now.

Today Form::Form() initialises the single controls through make() in its member initialiser list. Its body then loops to add the arrays with add(), such as Option1[k] and ConnettoreInput[i] with their fill colour and hidden state. After that it walks controls_ to give labels their transparent, white-on-green look, along with the other design properties. These are two separate jobs run one after the other in a single block, with only a blank line and a comment about labels marking where one ends. I want to split them into two private members, addArrays() and setDesignProperties(), declared in the header next to make(). The constructor will just call them in order.

The order matters. The arrays must come after the single controls in the list of controls. The property pass loops over controls_, so it has to run after the arrays exist, or the array labels would miss their styling. I am only moving code, so no behaviour should change. A test should pin the order and kind of the entries in controls_ and check that array labels still come out transparent.